When a simulated machine vanishes, datagrams it had queued but could not yet have sent still reach their peers, sometimes long afterwards. That is unrealistic, and it hides whether peers can recover messages that only the vanished host had passed on.

Right now TSim::Vanish only schedules EndLink on each link that touches the vanishing machine, at Clock plus Plan.Timeout plus a random spread. It leaves that machine's entries in the link's Queue alone. A receiver that is Stalled probably lets datagrams pile up with Due times well in the future. So after the host vanishes, machine 3 still gets what the dead host had queued for it. The case where machine 1 has to supply its kept, unacknowledged messages to the next host is then never really exercised.

In Vanish I will drop, from each queue whose sender is the vanishing machine, any datagram whose Due is later than Clock + Plan.Delay + Plan.Jitter. Anything due within that window could already be on the wire, so it still arrives. I am filtering by the sender side of each link, A for queue 0 and B for queue 1, and not clearing both queues, because datagrams heading toward the vanished machine are not its to lose. A new test should stall machine 3, check that machine 1 keeps bytes, vanish host 0, then confirm that machine 1 becomes host and that delivery is complete.